Several places in the main window each open a progress host and turn off the window's input by hand. Some do it through a private wrapper in the window-calls file, and others pair SetBusy(true/false) around a scope themselves. This is repeated and easy to get wrong. Every caller should get the same progress host that keeps the window busy for exactly as long as the host lives.

Right now MainWindowCalls::ProgressHost builds a file-local BusyHost. It sets the window busy in its constructor, clears it in its destructor, and forwards each Host call (stage, item, range, value, cancel, message) to window.ProgressHost() by hand. FrmMain itself does not use that wrapper. OpenFile's runRead, LossOfSavingShown and mnuSave_Click each call ProgressHost() and then SetBusy(true). They clear busy after an extra scope or a host.reset(). The two "Checking what the file holds..." stage strings are duplicated literals.

I'm moving the busy wrapper into FrmMain as BusyProgressHost(). It derives from RelayHost, which probably does the forwarding, so the hand-written overrides go away. MainWindowCalls then just delegates to it, and the three FrmMain sites hold one const host, with the string in kCheckingStage.

Ordering needs care. At the three FrmMain sites today, busy is set after the inner host is made and cleared after it is destroyed. With RelayHost, the inner host is built before SetBusy(true), but BusyHost's destructor calls SetBusy(false) before the base class releases the inner host. It is worth confirming nothing depends on the old order. A test should check that the window is busy while the host lives and not busy after, including on early return.